`qvstool edit FILE INDEX` does not work for picture objects. Its object numbering does not match the numbering `dump` prints, so an index taken from the dump can point at the wrong object. A picture object also cannot be opened in the layout designer even though its picture part can be laid out. Users should be able to pass the index shown by `dump`. For a picture object, `edit` should open the designer of its picture.

Right now Edit collects every object through CollectObjects and indexes straight into that list. The dump shows the parts of a picture object on the picture object's own line, so the component objects are in the collected list but not counted by the dump. That makes the indices drift apart. My plan is to remove from the list every object that answers QueryAs<IObjectComponent>, so the count and the "no object N (M objects)" message match the dump. The list should then also stay in the order the dump uses, which I should confirm.

The second problem: a TPictureSlideShowObject on its own probably has no layout designer, so RunPreviewEditorWindow fails on it. When the chosen object is a picture object with a PicturePart(), I will hand the part to the window instead. If there is no part, I pass the object itself and the existing error path reports it. I prefer this over teaching the window about picture objects, because the redirect stays in one place. The usage text needs a sentence saying this. Tests should pin down two things: the index of a picture object in the dump selects that object, and editing it changes the picture's pan-zoom keys, which the dump now prints before the caption fields.